Several ledger-printing tests index straight into the placed texts they collect: the front or back of a printed line, the second item of the header line, the last text of one page and the first of the next. When a regression prints nothing where a line is expected, these tests do not fail with a clear message. They read past the end of an empty or short vector, which is undefined behaviour and may crash the whole test binary. I want these tests to fail cleanly, with a readable assertion, whenever the collected texts are missing.

The LedgerPrint tests call LineAt(0, Line(n)) and use the result at once. They take .front() and .back() of line 2 in CutsNamesAndDescriptionsButNeverAnAmount, and [1] of line 0 in PrintsAClearedLedger. In PrintsEveryEntryWholeInsideThePrintableAreaOfEachPaper they take pages[0].texts.back() and pages[1].texts.front() right after checking that there are three pages. Nothing checks that these vectors hold enough items. If the printer drops a line, front(), back() or [1] on an empty vector is undefined. The failure then becomes a crash or garbage values instead of a named test failure. Other test files are probably being hardened the same way, with size checks and .at() in place of raw indexing.

For LineAt, I'll store the result in a local vector once, then ASSERT_FALSE(empty) or ASSERT_GE(size, 2u) before indexing. This also avoids calling LineAt twice for the same line. I'm choosing ASSERT over EXPECT because the very next statement reads the element, so a non-fatal check would still go on to the bad access. Using .at() would throw instead of being undefined. But an assertion names the actual problem, an empty line or a missing header item, and that helps more.

For the pages, ASSERT_EQ(pages.size(), 3u) already makes pages[0] and pages[1] valid to reach. Only their texts vectors need guarding, so I add ASSERT_FALSE on each before calling back() and front(). The other checks keep their current expected values: the values in EXPECT_EQ stay as they are, and only the guards are new. Because these are ASSERTs inside a loop over papers, a failure ends the test at that point, which is fine.